In the main window, the Extra menu's "Create shortcut" entry is shown but greyed out, so there is no way to create a shortcut from the launcher. The entry should be enabled and should open the shortcut wizard for the profile as it currently stands in the window, including edits not yet saved. This lets users make a shortcut without saving the profile first.

Right now frmMain::InitDialog disables IDM_EXTRA_CREATESHORTCUT together with IDM_EXTRA_UPDATE and IDM_HELP_ABOUT. That group covers windows that are not part of the launcher yet. The shortcut wizard, frmCreateVekoraShortcut_New, now exists, so I take this id out of that list and add a handler named mnuExtra_CreateShortcut_Click. OnCommand has to route the id to it, and the header has to declare it. The handler follows the pattern of the other menu handlers: a try block that sends any failure to ShowError with the handler's name. Before opening the wizard I call RefreshProfileData, so controls the user has changed, such as the log-messages checkbox, get written into the active profile. Without that, the wizard would show stale settings. Then I Load the wizard owned by Hwnd(), initialise it from *g_cApp->ActiveProfile(), and ShowModal. The wizard closes itself and returns nothing, so there is nothing to read back afterwards.

The existing test listing disabled menus has to move IDM_EXTRA_CREATESHORTCUT into the enabled group. A new test should toggle a checkbox that is not yet in the profile, then open the menu and check four things: the wizard is owned by the main window, it shows "Log messages: Yes", the active profile now has that value, and the main window is enabled again after the wizard closes.